The per-block register test suites mix two concerns: the wire layout of each settings block (addresses, counts, word order), and how short or exception replies are handled. The handling checks are repeated block by block, and the fake drive carries extra knobs that only they use. The block suites should describe wire layout only, so they stay small and focused.

In the comm settings suite, the AShortAnswerIsABadResponseAndLeavesTheRecord test feeds a reply whose byte count does not fill the block. It expects ReadCommParams to return kResultBadResponse and leave brakeTime and baudHigh untouched. The RegisterDrive fixture has a `shortBy` count that trims every function 3 reply, and an `exception` code that turns any request into an exception frame. Only FailedOrShortReadsLeaveTheRecordsAlone uses them. That test walks procedure status reads through an exception and a short reply, and motor, FOC, PID and ramp reads through a short reply, then checks a closed port. This is the same reply-length rule over and over, once per block, rather than anything about one block's layout.

I will drop both tests, the two fixture knobs, the exception branch and the trim on the register count. The header comments then describe only layout and a plain register bank. The closed-port case for comm settings stays in CommGroupsClosedPort. I still need to confirm that short replies, exception codes and the record being left untouched on failure are pinned somewhere central, probably where reply framing is checked. If they are not, I should add that check there rather than lose the coverage. The layout tests need no change, because with `shortBy` at 0 `count` already came straight from the request.